The OS support source file is out of step with the project's formatting conventions. Several short functions and every switch case are packed onto single lines, and the fmt include sits in its own block after the standard headers. Anyone running the formatter over the file gets a noisy rewrite mixed into unrelated work, which makes reviews harder to read. The file should match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

The file currently writes each case of the switch in kind_of_errno with its return on the same line, for example ENOENT mapping to NotFound and EACCES and EPERM falling through to PermissionDenied. IoError::last and is_terminal are one-line bodies, and fmt/format.h is included in a separate group after cerrno and cstring. The project's formatter settings probably disallow short functions and short case labels on a single line, and they probably sort and group includes differently. That would explain why the file does not match the formatter's output.

I am going to take the formatter's output as it is and not hand-tune anything. I will put each case's return on its own indented line, expand the two one-line functions into normal braces, and move fmt/format.h into the angle-bracket block next to sys/random.h and unistd.h. I could change the formatter config to allow short functions instead. But then the rest of the codebase would need reformatting, so I will fit this file to the existing config. Other files may get the same treatment, and each one needs a look on its own.

No behaviour changes. The set of case labels, the fallthrough from EACCES into EPERM, the default to ErrorKind::Other, and the bodies of last and is_terminal all stay the same. Moving the fmt include is only a safe reorder if no header here relies on fmt being included after the C headers, and that is unlikely. The build should confirm it. No new test is needed beyond the existing ones for kind_of_errno and IoError still passing. A formatter check in CI would keep the file from drifting again.